Attaching a mandatory fee to a whole level inserts instalment rows for every student in it, and the balance queries that follow can pick poor plans because the table statistics lag behind. The statistics should be refreshed after such a bulk insert, and only once it has committed.

Today the dataset writer refreshes statistics with a raw ANALYZE TABLE statement over a comma-joined list of year tables, run through year().run. The fee attachment in ParametrageFraisParNiveau::AttacherFrais bulk-inserts tranche_eleve rows inside RunInTransaction and refreshes nothing. Rather than copy the raw SQL string into a second place, I'm moving the statement behind a shared helper in data/TableStatistics.h that takes a list of table names. The writer then calls AnalyzeYearTables with the same twelve tables, which keeps its behaviour while the fee code reuses the helper.

In AttacherFrais I set a flag only when insertStudentInstalments actually runs, and call the helper after RunInTransaction returns, not inside the lambda. That way ANALYZE never runs inside the open transaction and never runs when nothing was inserted. The helper's SQL has to read exactly "ANALYZE TABLE tranche_eleve" for a single table. The test should watch statements through the SqlRunner observer and check three things: the optional 6E attachment issues no ANALYZE, the mandatory 5E attachment issues exactly one ANALYZE outside any transaction, and tranche_eleve ends up with 3 rows.